When a project file holds a record whose declared length is shorter than its body, the loader keeps reading into the next record and quietly corrupts what follows. Reading a record body should stop at that record's end and fail the way reading past the end of the file does, so the record is handled as an error.

Today BinaryReader only knows the end of its whole byte view. Need throws kErrInputPastEnd only when fewer than `count` bytes remain before bytes_.size(). Files from version 250 on carry a length for each record, but nothing stops a body reader from consuming past that length. A short record therefore eats into its neighbour instead of failing. I want reads capped at a record's end so they fail with the same error, and the existing record-error handling probably takes over from there. I could add a separate bounded reader or sub-view per record. Instead I'll keep one reader and add limit_, which defaults to the largest size_t so it changes nothing when unset.

Need will compare against the smaller of bytes_.size() and limit_. LimitTo returns the previous limit, and a RecordReadLimit guard restores it on scope exit, so nested limits and thrown Failures both unwind correctly. Peek probably still needs a look, since it may not go through Need. The record-group reader then has to put the guard around each body read when a length is known. Tests should cover a body read that reaches exactly the limit and succeeds, one byte past it throwing kErrInputPastEnd, and the limit being restored after an exception.